The typed signal wrapper only tells you which signal class fits a given arity and makes a new one. Code written against it cannot add, remove, check or clear listeners through the wrapper, and it cannot get a dispatch callable from it. Callers have to reach into the concrete signal. We want the wrapper to forward these operations to the signal it wraps. A null signal should be handled without crashing, and there should be per-arity constructors. A test should cover all of this.

Today FlxTypedSignal<void(Args...)> only exposes Signal, Listener and make(). Any code ported against the typed wrapper, expecting add/addOnce/remove/has/removeAll and a dispatch accessor, has nowhere to go. Since the wrapper is a stateless struct keyed on the signature, the natural shape is static functions that take the Ref<Signal> and forward. A null Ref should behave as an empty signal: the mutators do nothing and has returns false. get_dispatch should hand back a std::function bound to the signal. I'll capture a weak_ptr rather than the shared Ref, so the callable doesn't keep the signal alive, and calling it after the signal is gone does nothing. I also want toSignal0..toSignal4, each constrained with requires on sizeof...(Args), so asking for the wrong arity fails to compile instead of quietly building a mismatched signal.

The test should use a two-int signal. It adds a persistent listener and a once listener, then dispatches twice. It checks the order of results and that the once listener fires only the first time. After that it checks that has() flips after remove, that removeAll empties _handlers, and that has(nullptr, …) is false. Static asserts should pin the return types of toSignal0 and toSignal4.